When I import a folder or convert a batch, photos that are left out vanish without a word. Hidden files and non-photos are skipped silently, and files that fail to convert are not all named afterwards. I want every file that is not added or not converted to be counted and named with its reason, both in the photo list and in the conversion report, so nothing goes missing unnoticed.

This batch test file has a BatchCollect test that calls LVBatchConversion::collectImageFiles directly. It checks that the walk skips hidden entries and non-images, sorts what it finds, and reports "does not exist" and "is not an image file" problems. Skipped files now need to be accounted for: hidden ones marked "hidden, skipped", non-photos marked "not a photo, skipped", and sidecars such as .xmp left unnamed. So the collection walk is probably going to change shape or move, and this test would pin down the old problem strings and the old interface. Rather than keep a unit test on an entry point that is being reworked, I am dropping it here and covering the walk where users actually meet it.

The photo list test imports a folder containing a photo, a hidden photo, a text file and a sidecar. It expects "· 2 files not added" and a tooltip naming the two skipped files. The conversion accounting test runs each failure policy and checks that every unconverted photo appears in the report. The header comment should now say that this file only covers reading stages files, and that the walk that collects photos is tested with the command line in tests/app.